A relay copy address saved before the address box began refusing accented letters, such as "jürgen@b", still passes the email page's relay check. The check should call such a stored address invalid, so a bad address from an old setting is caught rather than used.

The RelayNeedsACopyAddress cases show the relay check's current rules. A relay with no address gives the missing message. "ab", "@b" and "ab@" give the invalid message. "a@b" and even "a@b@" pass with no message. So the check probably looks only at whether there is text on both sides of an @. The input box now refuses non-ASCII characters, but an address stored before that still reaches options::RelayCheckMessage unfiltered. A name like "jürgen@b" meets the structural rule and is probably accepted today.

The fix belongs in the check itself, not in the box, because the stored value skips the box entirely. It should reject any character outside what the box now allows, probably anything beyond plain ASCII. It must not disturb the existing cases, including "a@b@" still passing and the by-hand and no-option cases staying silent. The test adds the Latin-1 "j\xFCrgen@b" as a relay case expecting the invalid message prefix.